Importing and exporting project data does not work against the program's real database. The commands only do something when the database access they need has been set up from outside, and at present the program itself never provides it. The export should copy the open project using the program's own connection and database password, and leave that connection open. The import should close the connection, bring back the exported project and settings, and restart the program so that it opens the imported project. Without this, users have no working backup and restore.

Today, ProjectCopy keeps a static DatabaseAccess that starts out empty. Its header says so directly: until the project database sets it, nothing is available. ProjectCopy also has its own small sqlite3 wrapper class for opening the encrypted copies. The restart after a complete import is routed through importexport::SetRestartProgramHook and importexport::RestartProgram, which live in the command file and fall back to g_mainFrame->RestartProgram(). The existing tests cover everything through hooks and fake access. In the real program the password, close and reopen callbacks are never filled in, so the path that matters to users is never exercised.

The cause is that the wiring was left for later. Nothing connects the import/export code to db::ReadDatabasePassword, g_connection, or CLightingApp::OpenProjectDatabase. I would rather have the access start with working defaults than require the project database to call SetDatabaseAccess during startup. A startup call is easy to forget, and it would make the import/export code depend on initialisation order. The default password comes from db::ReadDatabasePassword(theApp.basePath), and reopen is theApp.OpenProjectDatabase(). Close first runs FrameHooks().saveCalendar when it is set, so a pending calendar save is not lost, and then closes g_connection. The copying itself moves onto db::Database, which removes the duplicate sqlite3 wrapper. I keep the password in a small holder that calls sodium_memzero on it when it goes out of scope, so the key does not linger in memory after a copy.

The restart belongs with the project database, not with import/export, so the hook becomes db::SetRestartProgramHook and db::RestartProgram. OnImportProjectData then calls db::RestartProgram, which still ends in CMainFrame::RestartProgram. Tests need to put the defaults back, and SetDatabaseAccess({}) would now leave empty callbacks instead of restoring them. So I add ResetDatabaseAccess, and each TearDown and the main-frame restart test switch to it. The fixture's SetUp and TearDown also switch to the db restart hook.

The existing tests' QString PrintTo helper probably belongs in the shared DbTestSupport.h, since the new test uses helpers from it. Those helpers are dbtest::ProgramFolder, MakeDatabase and TakeBoxTexts. I need to check that a single definition there does not clash. I also want to confirm that nothing else still refers to the importexport restart functions.

The new test should follow what a user would do, using the program's own connection and password and no injected access. It creates a program folder with a database, points theApp.basePath and g_softsetPath at it, writes a softset.ini with COMTIMEOUT=2000, resets the access and opens the project. It adds one user and records the user list. It exports to a backup folder and expects exactly "Export project data OK!", with g_connection still open. Then it adds a second user and rewrites COMTIMEOUT to 3000. It imports with a queued Yes answer and expects the last box to read "Import project data OK!". It also expects restartPending to be 1 and the connection to be closed.

After reopening, the user list must equal the list at export time and ReadSetting("COMTIMEOUT") must give "2000". That proves both the database and the settings file came back from the export. Finally the test closes the connection and restores restartPending, importExportCommand, basePath and the softset path, so later tests start clean.